If KV_NAMESPACE changes while a process is attached to the share hub, later operations such as creating a queue or detaching switch to the new namespace. The process then leaves stray objects behind or misses its own. Objects should stay in the namespace that was in force at attach time.

Today ObjectPath builds every name by calling kvplat::kernelObjectName("hub", name), and that reads the namespace setting on each call. A process that does InitDLL, then changes KV_NAMESPACE, and then calls Create or UninitDLL ends up creating or removing objects under a different prefix from the ones it attached to. I want to capture the "/<namespace>.hub." prefix once, when the first attachment happens, and use it until the last detach. A simpler idea is to cache the namespace for the whole process, but a later fresh InitDLL should follow whatever the setting is then.

So I add PinNamespace. InitDLL pins when gAttachments is zero. Every path that closes gLock and gRefLock unpins again, and that covers both failure exits and the last UninitDLL. ObjectPath prefers the pinned prefix when it is set. The test switches KV_NAMESPACE to a different value, creates a queue, and checks two things. The segment appears under the original namespace and nothing is created under the new one. After UninitDLL, nothing appears under either namespace. The test then restores the setting and re-attaches.